When a UI description nests view elements inside a view that cannot hold children, such as a CTextLabel, those children are dropped with no message. Other views that are left out get named in the description's error text. These should be reported too, saying which class they sat inside, so authors can see why their layout is missing parts.

Right now createViewFromNode only looks at node.children when view->asViewContainer() returns a container. For anything else the child "view" elements are skipped entirely and nothing is passed to noteError. Unknown classes and class-less elements already get error text, so this is the one way a view disappears with no trace. I'll get the container pointer once and always loop over the children, still ignoring non-"view" elements. At the first "view" child of a non-container I'll note one error that names the parent class, using an empty string if className is unset, and then break. That gives one message per parent instead of one per child. I won't build the children just to throw them away. They never get made, so any errors inside them go unreported, but that is fine.

The UnknownTemplatesAndClasses test gets a CTextLabel with a nested CTextLabel. The label itself should still be kept, so the count rises to 2, and the error text should include "inside a 'CTextLabel'". Because another test registers a fake "CTextLabel" creator, I need to make sure the stock creator keeps that name. The factory-side ordering change looks like it handles that.